The Ogg loader keeps its decoded audio in a per-thread store of fixed-size blocks. Because that store is a thread-local object with its own destructor, it gets torn down at thread exit. On the Windows build, where thread storage is emulated, the storage may already be gone by then, so a thread that has used the decoder can fault or misbehave as it exits. Threads that use the decoder need to exit cleanly on every platform. Decoding, the limit on how much the loader allocates, and copying out the decoded bytes must all behave as they do now.

Right now gBlocks is a thread_local vector of unique_ptr<char[]>. DecodeStream appends 256 KiB blocks to it as the decoded byte count crosses block boundaries. OggDecodeAll copies from it into the caller's buffer, and DropDecoded clears it. gRate, gDecodedBytes and the other thread-locals are trivial types. The vector is the one that carries a non-trivial destructor, so the runtime has to register a cleanup for it and run that cleanup when the thread exits.

That cleanup is where things go wrong. When thread storage is emulated, as it can be on the Windows build, the memory holding the thread-local may already be released by the time its destructor runs, or the cleanup may run in an order that makes it invalid. The fix I want is to give the file no thread-local with a non-trivial destructor. I'll make gBlocks a plain pointer, trivially destructible, that starts as nullptr. A small accessor, DecodedBlocks, allocates the vector the first time it's needed. DropDecoded deletes the vector and resets the pointer. Then nothing runs at thread exit, and ownership follows the decode lifecycle the file already has.

I could have kept the vector and cleared it more carefully, but the destructor would still be registered, so that doesn't address the cause. I could also have moved the state out of thread-local storage entirely, but the rest of this file assumes one decode per thread, and I'd rather not change that. The cost of the pointer approach is that a thread which decodes and never calls DropDecoded leaks its blocks at exit, instead of freeing them. I think that's acceptable, but whether every exit path ends in DropDecoded still needs a look at the callers.

For edge cases: OggDecodeAll may be reached before anything has been decoded. Going through DecodedBlocks there creates an empty vector, the loop runs zero times, and it copies nothing, the same as the empty vector does today. Deleting a null pointer in DropDecoded does nothing, so calling it twice is harmless. Inside the DecodeStream loop I'll fetch the reference once per pass and use it for the push_back, the failed-allocation pop_back and the ov_read target. If allocating a block fails, the code still breaks out of the loop as it does now.

A test should decode a stream, copy it out, and check the bytes against the current output, including the dropped partial-frame tail. It should then call DropDecoded, decode again, and confirm it starts from zero. Most important, it should run decode and copy on a worker thread that then exits, and check that thread exit stays clean on the Windows build.